The test WebSocket page only reads from its socket while a test sits inside receiveText. Between those calls, server pings go unanswered. That means a test cannot model a real browser in a background tab, which keeps answering pings while doing nothing else. It also cannot cleanly tell such a page apart from a device that really went silent. This blocks tests of how the server handles held notes when pages go quiet.

The page should keep answering pings at all times and keep the texts that arrive. Tests should be able to wait for the server to close a page, send a close or other frame, reset the connection, and check for unread text without reaching into the raw TCP client.

Right now TestWebSocketPage reads synchronously. receiveText loops over readServerFrame until a deadline passes. It returns the first frame with opcode 1, and marks the page not open when a frame with opcode 8 arrives. Nothing reads the socket outside that call. Tests that want other behaviour reach through getClient() to send a raw close frame, reset, poll hasUnreadBytes, or wait for the close. That breaks the page's own bookkeeping: open never learns about a reset. Raw bytes are also a poor signal for "a text arrived", because a ping would count.

My plan is to give the page its own reader thread, started only when the upgrade succeeds. It polls the handle in short slices and recv's without blocking. It appends the bytes to an unread buffer and hands them to answerServerFrames. That helper answers pings, collects texts, and reports a close frame; whether it handles partial frames correctly still needs a look. A zero or error read, other than EAGAIN, EWOULDBLOCK or EINTR, marks the connection ended. One mutex guards the state and every socket write, so a pong never lands inside an outgoing text. A condition variable lets receiveText and waitForClose wait without spinning.

I considered simply answering pings inside receiveText, but that fails exactly when the test is busy elsewhere, which is the case that matters. Because the thread holds `this` and a mutex, the class must not be copyable, and the destructor has to join. close() and closeWithReset() have to stop the reader before closing the socket; otherwise the handle could be polled after the OS reuses it. getClient() goes away. Its callers move to sendFrame, closeWithReset, waitForClose and hasUnreadText. hasUnreadText also reports true once the connection has ended, so dispatch loops still stop. Tests should pin three things: pings get answered while nobody is reading, texts queue in order and are each taken once, and a reset or server close is seen by waitForClose.